The running "total bottom time to date" printed on each logbook sheet is wrong when several dives share a date. It currently sums the bottom time of every dive up to and including that day. A morning dive therefore shows the bottom time of the afternoon dives logged after it, as if those dives had already happened. The total on each sheet should count only that dive and the dives made before it. For dives on the same day, order them by entry time and then by lifetime dive number. A dive with no usable entry time counts as the day's first.

The sheet fills its total label with one query: the sum of BTIME over DIVEDATA where DIVEDATE <= the dive's date. The result is split into hours (label 24) and two-digit minutes (label 25). The comparison is by whole date, so every dive on the same day gets the same figure, the end-of-day total. That is the bug. The date has to stay the coarse key, but within the day I need an ordering, and the dive itself must always be counted.

Within a day I can't trust the stored row order or the DIVEID. The natural order is the entry time in DIVETIME. After that, the lifetime dive number LIFETIMEDIVENO breaks ties, and DIVEID makes the order total. Comparing DIVETIME in SQL as text fails, because "9:30" sorts after "10:15". So I parse it in code into minutes past midnight, accepting only an hour of 0–23 and a minute of 0–59 in a two-part "h:mm" form. Anything else, including null, gives -1, which puts a dive without a usable time first in the day, as asked. For a null lifetime number I rank unnumbered after numbered at the same time, using a flag ahead of the number. The sort key is then the tuple of minutes, unnumbered flag, lifetime number and id.

I considered writing all this as one SQL expression, but the time parsing and the null handling would be awkward to write portably. The day's dives are few, so I read them with one small query, pick the ones whose key is below this dive's, and feed their ids into a final query. That query sums BTIME where DIVEDATE < the date or DIVEID is in the chosen set. The set always includes the dive itself, even if it somehow isn't found among the day's rows. If the date is null, I return a null variant, so the labels stay empty as they do now when the total is null. The ids are numbers I format myself, so building the IN list is straightforward. The call site in LogBookSheet::fill just passes v("DIVEID") and the date.

The existing ValuesAndBoxesOfADive expectations change. The dive from 05/02/2008 now totals 1:10 rather than 2:00, because the day's later dive no longer counts. The last dive of that day still reads 2:00, and I'll pin its minutes too.

A new test should store dives out of order, so that row order, lifetime numbers and entry times disagree. It should include "9:30" against "10:15", a null time, and two dives sharing a time so the tie falls to the lifetime number. It should check every dive's hours:minutes total, with each dive counted exactly once.